A stream run's parameters (URL and the four station texts) only borrow character strings. Those strings belong to copies the host makes on the GUI thread, while the worker reads them on its own thread. Each run should own its parameters outright, so their lifetime is no longer tied to the control's bookkeeping. That would also let tests build a run from plain strings.

Today the connection code gets `params.url` and the four `radio*` fields as raw C strings. They go straight into `av_url_split` and `AppendHeader`. On the control side they come from host-made UTF-8 copies held by a scoped wrapper. Someone has to keep those copies alive for as long as the worker thread might read them, which is fragile. It is also why the test harness has a separate config struct with optional strings instead of using the real parameters. I am making the fields of `StreamParams` owned `std::string`s. The control converts each text once and frees the host's copy at once. The connection code then passes `.c_str()` wherever a C string is expected.

One edge case is an absent text. Before, a missing station field may have been a null pointer; now it becomes an empty string. I still need to check that `AppendHeader` skips empty values, so that blank `Ice-*` headers are not sent. The URL path check for an empty or "/" path stays as it is. The harness and the station tests should build `StreamParams` directly. They should also check that the four texts still reach the server's mount status.